In the statistics table, the IAS column is sized to the average airspeed printed as a bare number. The cell really shows the speed with its unit, and the climb or sink airspeed can be wider still, so values get clipped or crowd the next column. The column should fit what is actually displayed.

In DrawStat most columns are sized to their header text alone, and the IAS column is the larger of the header text and a sample value. For IAS the sample is FormatValue("%.0f ", Straight.AIas). That is only a plain number and only the average. The cells themselves probably go through Ias(), which adds the speed unit. Straight.IasRise and Straight.IasSink are shown in the same column, and either can be larger than AIas, which gives a wider number. So the measured width falls short of what gets drawn.

I'll measure Ias() of the largest of AIas, IasRise and IasSink, plus the usual spacer, and keep the comparison with the "IAS" header. Formatting the real display string, rather than hand-building "%.0f" with a unit, keeps the width in step with whatever unit the user has chosen. I'll add a comment saying the sample is taken as shown, with the unit. A test could check that this width is at least as wide as the drawn IAS text when rise or sink speed is the largest of the three.